When a game's first move line is written in figurine symbols or in another language's piece letters (for example "1.Sf3 d5 2.g3 Sf6"), the PGN reader takes it for a stray line between tags and skips it. Replay then starts at the next line ("3.c4 …") as if that were the beginning of the game, which produces wrong records. Such a line should be read as the start of the movetext. The game should stop at the move that cannot be converted, report that move, and give no record past it. Broken tag lines and remarks must still be passed over as they are now.

In a game with tags, `EndMainLineWord` asks `BeginsMoves` whether the first word of a line opens the movetext. `BeginsMoves` accepts a termination marker or a move number, and otherwise leans on `IsMoveShaped`. That function only accepts castling or a word whose first character is one of "KQRBNPabcdefgh", built from that letter set plus punctuation and holding a square. After "1.", the word "Sf3" starts with 'S', and a figurine starts with multi-byte UTF-8, so both fail. The game then goes to `PGN_IDLE` and the line is dropped, and the following "3.c4" line counts as the first move line. Widening the letter set would mean listing every language's piece letters and handling figurine bytes, and it would still miss notations. It is also unnecessary, because the replay already stops at a move it cannot read and reports it. So I want the first-word test to accept a move in any notation and let the replay do the rejecting.

A shared `BeginsMoveText` is declared next to `WordHoldsMove`, documented as accepting a move number, a move in any notation, or the no-moves marker. I'll call it and drop the two local helpers. With them gone, the `notation.h` include appears unused here, so I'll remove it, after checking that nothing else in this file still needs it. The risky edge case is the continuation of a broken tag. Lines such as `lines"]`, `on two lines"]` and `A4 paper"]` must still be passed over, so I need to look at what `BeginsMoveText` accepts. Tests should cover figurine and German first lines, with and without a move number. They should check that no record contains c4, that "move Sf3 couldn't be converted" is reported, and that broken-tag games still parse with their malformed-tag line reports.